Several dialog sources in the UI layer no longer follow the project's formatting conventions. Some constructor calls that build windows, frames, labels and buttons run well past the line-length limit. In one file the header includes are out of alphabetical order. A test file has long loops and comparisons on single lines, and one file ends with a trailing blank line. The aim is to bring these files back in line with the formatter's style so diffs stay clean and readable. Behaviour must not change.

In the reception dialog, the FrmRecepcion constructor puts the whole NombrarVentana call on one line, including the long title and BordeVentana::Redimensionable. The Marco call for Frame1 is also one long line. In ISolicitudes_DobleClic, the call to Servicios().iniciarPrograma wraps its argument list in a way the formatter would not produce. The includes list "ui/ventana.h" before "ui/valor_celda.h", which breaks alphabetical order. The other dialogs have the same overlong NombrarVentana, Marco, Etiqueta and Boton calls: FrmCaptura, FrmClientes_Encontrados, FrmRechazos, FrmComentarios, FrmLogin and FrmCredenciales. These lines were probably written by hand after the last formatting pass.

I'd rather run the formatter over these files than hand-wrap each line. That matches the rest of the code base and avoids arguing over break points. It explains the mixed results. Some calls break after the assignment, such as CmdEntrar and CmdGuardar. Others keep the first arguments and align the rest, such as Frame1 and CmdRegistrar. The wrapping is the formatter's choice, and I should not adjust it by hand. It also reorders the include block and drops the trailing blank line at the end of the FrmClientes_Encontrados source.

Only whitespace and include order change, so nothing should behave differently. Reordering the includes is the one edit that could matter in principle, because some header might depend on another one coming first. A build would confirm it doesn't. The existing tests are the check: VentanaTest's medidasEnTwips and tabSaleDelSelectorDeFecha are only re-wrapped themselves, and they should still pass unchanged. No new test is needed.